When a practice sheet is marked in the fill-in and continuous-operations windows, the child only sees a total score. Nothing beside each answer box says whether that answer was right. Nobody learns the correct number for a wrong answer. An empty box counts as wrong, but nothing flags it either.

After marking, every answer should show a tick or a cross. A wrong answer should show the right number in red ("应为48", or just the number where space is short). Its box should take a red frame, and a right answer's box a green one. Starting a new sheet clears all of this.

The shared controls file already builds what these windows have in common. sheetAnswerBox makes a styled QLineEdit with its own stylesheet for normal, focus and disabled states, and pointerMarker and pointAt place a small pointing label. Nothing gives feedback per answer once a sheet is marked, so each window would have to invent its own. Because the fill-in and continuous windows both need the same feedback, it belongs here beside sheetAnswerBox and not copied into each window.

I'll add a small Verdict pair of labels, mark and right, made by verdictLabels and named name + "Mark" and name + "Right". That gives the tests stable object names such as row2Mark or Text3Right. Both labels start hidden. showVerdict fills them from a Mark value. For Tick or Cross it sets a pixmap from art::tick or art::cross, sized to the smaller side of the mark label, and shows it. The right-answer label shows only for a Cross. The red text is "应为%1" when QFontMetrics says it fits the label's width, and the bare number when it does not. The full answer always goes into a tooltip, so a narrow label loses nothing. Any other mark, such as Mark::Hidden, hides the mark and the right-answer label and clears the box's verdict.

For the box frame I considered calling setStyleSheet again for each state. That would repeat the colour arguments and overwrite the sheet sheetAnswerBox built. Instead I add property selectors, QLineEdit[verdict="right"] and [verdict="wrong"], to the existing sheet, and set a "verdict" dynamic property. Qt does not restyle a widget when a property changes, so I unpolish and repolish the box. I only do that when the value actually changes, which avoids repolishing every box on every refresh. An empty string matches neither selector, so the box goes back to its plain look.

The header has to declare the struct and both functions, and it needs the Mark enum, probably from practice/marked_sheet.h. The windows have to create the labels in their layout and call showVerdict when marking and when a new sheet starts. The fill-in window's rows probably need re-laying so there is room for a mark before the number and for the right answer after the box.

Tests should pin these points down:
- The labels are hidden before marking.
- After marking, the pixmap is the tick or cross image at the label's height.
- The right-answer label is visible only for wrong answers, and an empty box counts as wrong.
- The box's verdict property reads "right" or "wrong".
- The right-answer text fits its label's width, and reads "应为N" where there is room.
- Everything is hidden again after the next start.